On the calculator pages, a button reached with Tab responds to Space but does nothing when Enter is pressed. The pages are forms without a default button, so keyboard users reasonably expect Enter to press the focused button. Separately, the APR result boxes accept typing, even though the program writes them and a value typed there means nothing. Enter should press a focused page button the way Space does. The result boxes should let the user select and copy the result but not edit it.

Today Page::Button builds a plain QPushButton with autoDefault off, so Qt only activates it on Space. Making the button default or autoDefault would change which button fires when Enter is pressed inside a line edit, which these pages deliberately avoid. I'd rather keep that behaviour and teach only the focused button to take Enter. So I'll add a small QPushButton subclass in the anonymous namespace. Its keyPressEvent calls click() on Key_Return or Key_Enter when no modifier other than the keypad one is held. Everything else goes to QPushButton::keyPressEvent. Excluding modifiers matters so that Ctrl+Enter or Shift+Enter still reach whatever else might want them. Page::Button keeps returning QPushButton*, so no caller changes.

For results, Box already handles name, text and width. A ResultBox helper that calls Box with no hint and then sets the box read-only keeps the layout identical while blocking typing. Selection and copying still work on a read-only QLineEdit. It needs a declaration in the header with a default width of 10. The irregular and regular pages should switch edAPR and edSimpAPR to it. Those pages also need to reset the APR to "Pending" when inputs are edited, because the user can no longer clear it by hand. The one-pay report memo should become read-only too.

A test should press Return on a focused page button and check that clicked fires once, and that Ctrl+Return does not fire it. It should also confirm that keystrokes into a ResultBox leave its text unchanged.